The level lifecycle test file has grown beyond its purpose. Besides the tests about switching levels from inside a hit and freeing the old map on the next frame, it holds a check of the very first game start, a detailed check of nearby-entity lookup, a helper for driving the car onto an entity, and headers for exits, sound and level three. Much of this sits awkwardly here or is unused. I want the file trimmed to the switch-and-free behaviour it is named for, so it is quicker to read and still builds and passes on its own.

Today the fixture in this file has a static helper, driveOnto, which moves the camera so the first entity of a given kind ends up under the car. None of the tests left in the file call it, so it is dead weight. Besides the switch tests, the file also has TheFirstGameDestroysNothingAndStartsOnLevelOne. That test checks that destroyCurrentLevel at levelNumber 0 retires nothing, and that enterLevel(1) makes level1Map current. It also has FindNearbyEntityTakesTheFirstTouchingOneOfTheKind, which builds a HandMadeLevel with markers and tests kind filtering, reach and skipping null entries. Neither test concerns what happens when the level changes mid-hit.

I am removing the helper and both tests rather than moving them into a new place in this file. The file's job is the lifecycle of a switch: the entity that switched is still drawn, the walk continues at the next index, and the old map's entities are freed only at the next graphics.frame(). The exit-driven switch now lives in the exit test file. There, a table-driven test runs a Portal or Hellrift hit for several level pairs and checks the new level number, the kept resources, the reset position and the sound. So this file no longer needs the Exits.h, Sound.h or Level3.h headers. Level1.h stays because the remaining tests probably still rely on level1Map. Whether first-game entry and findNearbyEntity are exercised well enough elsewhere still needs a look before I drop them. If they are not, that lookup test is worth moving to a file about entity queries, not keeping here.

On edge cases, the fixture's teardown stays as it is. It clears currentLevel when levelNumber is 0 and then calls resetGame(), so tests that borrow a hand-made level still leave global state clean. The switching test keeps its checks that Marker::live drops to 0 and retiredEntities empties after the next frame. I should confirm that no other test file included these headers only through this one, and that nothing else refers to driveOnto.

To verify, the trimmed file has to compile with only the headers it keeps. The remaining switch-inside-a-hit tests must pass unchanged, and the whole suite has to stay green. That confirms nothing else depended on the removed tests' side effects on global game state.